When an old field is replaced by an imported planned beam, the import currently notes a reset of the block's equivalent-field mode whenever that mode differs. This happens even when the old field's block was not enabled, so the mode never affected the MU. The user is warned about a change that moved nothing. Only a mode reset that actually moved the old field's MU should be named. Other settings already follow that rule.

ImportResetNotes adds a note for the equivalent-field mode whenever the old and imported fields both have a block and their effFieldMode values differ. It does not check whether that block counted in the old field's MU. The mode is the photon path's way of counting the block, so it matters only for a photon field whose block is enabled. The note should require old.modality to be photon and old.block->enable to be true, besides the existing mode comparison. A comment should say why. I considered checking the imported field's modality instead. The question is whether the old field's MU moved, though, so the old field's state is the one to test, the same way the other reset notes reason about "moved the old field's MU".

The tests have to follow. In the beam-mapping test, the existing "geometric equivalent field" case only sets effFieldMode. It now has to enable the block too, or it would expect a note that no longer appears. A new case should leave the block disabled with the geometric mode and expect an empty note, which pins down the silence. The comment above that test lists what goes unsaid, and it should gain the equivalent-field mode of a block not counted. The planning-browser test, which asks about and names reset settings, has the same geometric case and needs the block enabled as well. An electron field with an enabled block stays unnamed under the photon check, but I am not adding a case for it here.